Inserting multiple codes runs over every coding file of the project without pause, so a user cannot stop a long run partway. I want the user to be able to stop it between two files. The files already done should be kept, the register should still be rebuilt so it matches them, and the stop should be reported.

Right now insertMultipleCodes takes the project, the base code, the three added codes and the Interaction. It goes through each coding file once, adds the lines, sorts and writes each file, and rebuilds the register at the end. It has no way to ask whether to stop. Other long runs are getting the same treatment: applyMetacode, restoreMetacodeSet, export, import and reconstructRegister now take a RunHooks. So I am passing the same hooks here too, and not adding a separate callback or cancel flag.

The hooks are checked only between two files, so no file is ever left half written. After a stop I still rebuild the register, because the files already written have changed and the register has to match them. This is the same as applyMetacode and restoreMetacodeSet do. The result then reports a new Stopped outcome. The callers, probably the dialog, need updating to pass the hooks and to show the stop. A test should stop after the first file and check three things: that file has its new lines, later files are untouched, and the register matches what was written.